The test sources for the billing data modules have drifted from the project's formatting rules, and this file is one of them. Includes are out of alphabetical order: TDMProcesos comes before TDMPedidos. Some SQL string arguments to `empresa.ejecuta` run past the column limit or are continued in a layout the formatter would not produce. The file should come out exactly as the formatter leaves it, so that future edits produce clean, reviewable diffs. No test behaviour may change.

Right now the include block lists TDMProcesos.h before TDMPedidos.h, which is not sorted order. The test that inserts the 'ARENA' article passes one long string literal to `empresa.ejecuta` on a single line. That line is probably over the column limit. MedidasDelArticuloDeLaLinea splits its insert across two adjacent literals, but the continuation is aligned under the opening parenthesis, not broken after it. The formatter places these differently, so every run of the tool on this file would produce noise.

The fix is to apply the formatter's layout and nothing else. Swap the two includes so TDMPedidos comes first. For the long inserts, break right after `ejecuta(` and indent the literal on its own line. That is the same shape the sibling test files are getting, where includes are re-sorted and `ejecuta` calls are rewrapped the same way. I could hand-tune the wrapping differently, but that would just be undone the next time the formatter runs. The insert for 'SACO' fits already and stays as it is.

What I must preserve: adjacent string literals still concatenate to the same SQL, including the leading space before "values". Nothing about the statements' text, the `OpVentas()` settings or the assertions changes. Include reordering can only matter if a header depends on a previous include. Both TDMPedidos and TDMProcesos are probably self-contained, but that is worth confirming with a build. The check that pins this down is that the existing tests still compile and pass unchanged, and that the formatter reports no further differences for this file.